When another program is writing to the library folder at the same moment, the library window's actions do not behave predictably. Saving tags, removing a session, rebuilding the index and importing files can fail in confusing ways, or can leave the files and the index out of step. Each of these actions should either work or tell the user plainly that the library is in use, and in that case change nothing. Once the other program finishes, trying again should work, and the index should stay intact and match the session files on disk.

The window's four write paths are "SaveTags", "RemoveSession", "Rebuild" and "ImportFiles". Each one opens the index, probably through `library::Database`, which takes the index path and what is probably a wait limit in milliseconds. Each also touches files under the library folder: import copies logs in, remove moves a session into `trash/`, and tag saving rewrites the session file. When another process holds the index for writing, the attempt to write probably times out. What happens next is the concern. The error may reach the person as a raw database message. Worse, a file step that already ran, such as a move to trash, a copied import or rewritten tags, is not undone, so the folder and the index disagree.

The cause is ordering and error handling. If an action changes files before it knows it can write the index, the busy failure comes too late. The fix is to get write access to the index first, or to treat a busy result as a clean abort before any file is touched. Then every action reports one clear message naming the folder, through the library's message catalogue, and returns. I prefer this to retrying in a loop inside the UI. A retry freezes the window for as long as the other program works, and it still needs a final "in use" message when it gives up. Letting the person try again later is simpler and honest.

The edge cases differ by action. Remove first asks a question, so the person sees the confirmation and then the busy message, and nothing moves to trash. Rebuild must not drop or partly refill the index. Import must not leave a copied file behind without a row, because that file would turn up as a stray session on the next rebuild. Tag saving must leave the session file's bytes exactly as they were, not merely leave the index unchanged. The model in the window should also keep its two rows, and no half-applied row should appear.

Beyond the action code, the busy message needs a single source of truth so the test compares the same text, probably a function in `library/library_messages.h` that takes the folder. The test also needs a way to play "another program": a helper that opens the index in the library folder and holds a write transaction until it goes out of scope. It should report whether it really got the lock, so the test does not pass vacuously.

The test should set up two imported logs. Inside a scope where the other program holds the lock, it runs tag save, remove, rebuild and import in turn, and checks that each one shows exactly the busy text, with the remove question first for remove. After all four, it checks three things: the chosen session's bytes are unchanged, the set of `.kvl` files outside `trash/` equals the starting set, and the row count is still two.

After the lock is released, the same import should report one imported file and none skipped, and the tag save should show "Oulton" on the chosen row. To finish, the test opens the index directly and confirms `integrity_check()` returns "ok". It also confirms the indexed paths, sorted, equal the session files on disk, which should now number three.